The decoder tests and fuzzers each keep their own copy of helpers that build a "used" Reading full of leftover text and a DisplayCodes string with chosen positions set. These copies differ slightly and drift apart. One shared set of helpers should serve all of them, so every check of "what a decode leaves alone" starts from the same stale Reading.

The fuzz header in lcr::fuzz defines StaleReading(), which fills every Reading field with text no decoder writes: DisplayCodes is 80 '7's and the rest are strings like "stale-main". The 68 unit tests have their own Leftovers(), with 80 '1's and "old main" and so on. Both the 68 and 730 test files also carry an identical Codes() helper. I'm moving all of this into tests/decode/reading_support.h under lcrtest, as LeftoverReading() and Codes(), and deleting StaleReading() here. Both fuzzers then include that header and call lcrtest::LeftoverReading().

The shared reading should probably keep the "old main" values. The 68 tests compare against literal strings such as "old main" and "old sub". The fuzzers compare only against the stale copy or against a fresh decode, so the exact text doesn't matter to them. What does matter is that no decoder ever produces those strings, or the "field left alone" checks could pass when they should fail. The 730 fuzzer clears FrameStatus after decoding. Its comparison still needs a look once the starting text changes.